Game0 exposes all its game state as public fields: column heights, hover and selection flags, the pending move and the animation counter. Tests and benchmarks reach in and write these directly, so outside code can leave the game inconsistent. Hit testing also writes into that state as a side effect. The wanted outcome is a Game0 whose state is private. Outside code should get only the read access and test hooks it truly needs, and the board behaviour must not change.

Right now hitBlock is a non-const method that returns a bool and, on success, writes hitColumn and hitLevel. Callers test the bool and then read those fields, and overBlock duplicates the "found" flag. I'd rather have hitBlock return an optional Block holding the column and level. It becomes const and has no side effects, and the hover state collapses into one private optional, m_over, so a stale column and level can never outlive a false flag. Every other field becomes private with an m_ prefix. For outside code I expose heights(), selecting(), and setHeights for tests and benchmarks, which puts a position on the model without redrawing.

The benchmarks currently poke animTick to 19 and 29. Once the counter is private, they have to step timerTick up to those points instead, inside paused timing, so the timed tick still lands on 20 (cross) and 30 (clear). The tests switch to heights(). A test should confirm that pressing and releasing still crosses and removes blocks, and that the hover cursor still follows hitBlock's bounds: the inner bands at x 256–299 and 336–379, and y % 40 of at least 6.